The modification manager's public entry points leave no mark in the trace log. These are the calls that build, read, upgrade and apply item modifications: creating a modif word, reading its levels and properties, finding a record, reading IDs, upgrading, applying and fetching a record. When the game crashes or logs something odd inside modification handling, the trace ends in the caller and gives no sign of which modif routine was running. Each of these calls should show up in the trace like the rest of the traced code, so that crash reports point at the right function.

Today CModifManager's methods run with no trace entry at all. CreateModif checks for a zero level and logs "CModifManager::CreateModif - dwLevel=NULL" through g_ErrorLog. Beyond that, nothing records entry into GetModifLevel, GetProperties, FindModif, GetModifID, UpgradeModif, ApplyModif or GetModif. Other code in the project, such as CFlyTehObject::MoveTo and CEquipment::LoadFromStream, already opens with an XTRACE naming the function. So a trace that passes through modif handling shows the caller as the last frame, and the actual failing routine is hidden.

The fix is to open each of these methods with XTRACE and the qualified name, in the same "Class::Method" form used elsewhere. I am doing the same for the neighbouring managers' getters, such as CGunManager::GetGun and CEquipmentManager::GetEquipment and GetRepairPrice, so the trace style stays uniform. I could trace only the entry points that mutate, such as UpgradeModif and CreateModif. But GetProperties and GetModif are where index and word decoding happen, and that is exactly where a bad word or out-of-range index would show up. Tracing every public method is simpler and matches the convention.

A few details to settle. The macro has to go first, before any early return. In CreateModif that means before the level == 0 check. In ApplyModif it means before the null-record return, so the trace is recorded even on those paths. FindModif, GetModifID, ApplyModif and GetModif are const, so whatever XTRACE expands to must work inside const member functions. It probably declares a local scope object, and those other const getters using it suggests it does. UpgradeModif calls GetProperties, so nested entries will appear, which is fine for a call-stack style trace.

These getters are likely called often, for example per item when prices or parameters are computed. Each call now pays whatever XTRACE costs. I should still check how XTRACE is defined, whether it compiles out in release, and whether its overhead matters on hot paths like GetModif. The header that defines XTRACE must be reachable from this file, and I still need to check the includes.

Behaviour must not change, so a test should confirm that outputs stay exactly as before. CreateModif with level 0 should still log the debug message. GetModif should still return nullptr for negative indices and for indices at or beyond the record count. FindModif should still return -1 for an unknown identifier. ApplyModif should still leave its outputs untouched when the index is invalid. If the trace facility can be inspected in tests, a call to GetProperties should leave its name on the trace stack during the call.